Almost every CLI verb starts by handling its engine reply with the same few lines. On failure it reports and exits, and under --json it prints the raw reply and exits with success. Repeating this in every verb is noisy and makes it easy for one verb to drift from the rest. I want one shared way to do this step, with behaviour unchanged.

Today print_new_tasks, run_ls, run_one_shot, print_pair_reply, run_list, run_pair, run_changes and probably other verbs all repeat the same opening. If reply.ok is false they return report_failure(reply), which prints to stderr and maps the error text to an exit code. If json is set they print_line(reply.json) and return kExitOk. Only after that do they parse and format the reply. I'll put that step next to report_failure as report_failure_or_raw, returning std::optional<int>. It returns a code when the verb should stop, and nullopt when the verb should go on to its own printing. Each caller then becomes a single `if (auto code = ...) return *code;`. I prefer this over a callback that takes the formatter, because verbs like run_list also handle ndjson and their formatting differs too much to fit one shape.

The definition needs cli_output.hpp for print_line, and the header declares the optional return type, so it should also include <optional>. One thing to keep in mind is that the order must stay as it is, failure before json. A failed reply under --json still goes to stderr with its mapped exit code, and the engine-connection-lost text still returns kExitNoEngine. A test should pin down three cases: a failure with json on gives the error exit code and no stdout; a success with json prints the reply verbatim and exits 0; a success without json yields nullopt and prints nothing.